Sorting a large table asks for every key cell one row at a time through the per-cell text callback, which is slow. The program's table store can already hand over a whole column of cells in one block. Sorting should be able to take its keys that way and still give exactly the same order as today, on every kind of key.

Today the fast sort gets each key through the per-cell callback, which writes a terminated string into a buffer. The grid model is gaining an optional third argument to SetCellTextSource: a column reader that fills fixed-stride slots of kCellTextStride bytes and one length byte per row. The store, the bench programs and the other grid tests are being wired to it, so the sort path has to work with it too. The existing test FastSortGivesTheOrderOfTheExchangePassesOnRandomTables already compares the fast sort with the exchange passes over many random tables and key flavours. I am setting the source inside that loop and giving the column reader only to the odd tables. That way both paths face the same random keys without running every table twice.

The trap is that block slots carry no terminator, so only the length says where a text ends. In my test reader, TestColumnTexts, I fill each slot with '7' first and then overwrite the byte just past the text, where TestCellText put its terminator, with '7' as well. Digits are the worst choice for the sort to misread, since numeric keys compared through KeyNumber would silently grow ("12" read as "12777…"). Empty cells come back with length zero and a slot of digits, and those must still sort as empty. The test should pin down that the two paths give identical orders.